The source in this area is wrapped differently from what the project's formatter now produces, probably because the line-length setting has become more generous. Running the formatter reflows it, so unrelated edits pick up noisy whitespace churn. The statements should be laid out the way the formatter wants, with no change to the SQL or how it behaves, so later diffs show only real edits.

`insertMedicines` runs one statement through `conn.execute`. It inserts into STATION..tbNursePatientMedicines one row per IDNum and ItemId from INVENTORY..tbInvStockCard. Issued is the negated sum of the non-'C' quantities and Returned is the sum of the 'C' quantities. On a conflict over (IDNum, ItemID) it updates both columns, which is what lets a second run give the same rows. The only bound parameter is `serverKey(a[0])`. Right now `conn.execute(` stands alone and the `QStringLiteral` with its string pieces is pushed onto the next level of indent. Under the current formatter settings the macro starts on the same line as the call, the string fragments are indented four columns past it, and the parameter list lines up under the first argument. Nothing else in the function needs to move. The same kind of reflow probably affects other files as well.

This is purely a layout change. I'll leave every string fragment exactly as it is, character for character and in the same order, so the concatenated SQL doesn't change. I'll also keep the argument list and the empty `Recordset` return as they are. I won't re-split the SQL fragments differently, because that would hide any accidental change to the text. Since nothing about behaviour changes, I need no new test. The existing checks on this query should still pass, in particular that the Issued and Returned totals come out right and that calling it twice for the same patient leaves the same rows.